In the farm_viewers benchmark, a viewer that has machines open (opened with --machine) takes a latency sample from both its machines' `progress` events and every tile of every `tiles` event. Tiles cover all machines several times a second, so they swamp the samples from the frames the viewer actually watches. A viewer with open machines should measure only its `progress` events. A viewer with no machines should keep measuring tiles.

Today the `tiles` branch in the event handler returns only when `totals_.measuring` is false. After that it bumps `tilesEvents` and runs ForEachTs over the data, counting `tilesAgain` for stale or repeated frames and `tiles` otherwise, whatever `open_` holds. A viewer with machines open already measures `progress` events for those machines, so it ends up with two kinds of samples mixed together. The tile samples cover every machine and arrive about four times a second, so they outnumber and drown the frames it watches. I'll return early when `open_` is non-empty, after incrementing `tilesEvents`, so the event count stays honest while no tile latency is recorded. Filtering tiles down to only the open machines would mean parsing machine names out of tile data, and those frames are already measured through `progress`, so a plain skip is simpler.

The header comment also needs rewording so it says tiles are measured only when no --machine is given. A test should check that a viewer with --machine records zero `tiles` and `tilesAgain` but a non-zero `tilesEvents`. It should also check that a viewer without --machine still records tiles. How scale.py reads these totals probably needs a look.